Two startup problems need fixing.

First, when the stored setting says to start in the tray, the window does start there, but the menu item for that mode is probably not checked. It should be checked from the start, stay checked when the window is brought up from the tray icon, and clear when the user leaves that mode.

Second, opening a text file over 16 MB from the command line shows the "only the first 16 MB are shown" notice while the splash is still up, and the main window waits behind it. The notice should come once the window is visible and appear over it, with no splash showing. Questions that need an answer, such as the confirmation on close, must still be asked at once.

I see two separate startup faults, and I want tests that pin each one down. In the resident case, the stored `Task` value of "-1" already makes `state().resident` true, and `Command::Re` already turns it off. What is probably missing is the check mark on `Command::STopJ` when resident mode comes from the store rather than from the menu. Since the menu should explain why the window started in the tray, I will assert three things: the item is checked right after start, it is still checked after `tray().showFromIcon()`, and it is unchecked after `Re`. Restoring the window from the icon should not count as leaving resident mode. Only the explicit command should.

The second fault is about ordering. A text file named on the command line that is larger than the cut limit produces an informational message during `load()`. That probably happens while the `SplashWindow` is still visible and before `Form1` is shown, so the message box blocks startup behind the splash. I want plain notices held back and shown after the window is up. I do not want to suppress them or move them into the status line, because the user should still see that the text was truncated.

The distinction I care about is between a notice and a question. A question has to be answered before the caller can go on. Deferring one would mean returning a made-up answer or restructuring every caller. So only no-choice messages are held, and anything with a real answer goes straight through. The test has to cover both halves. The notice must arrive with the window visible and the splash gone. A later question, here `shutdown().confirmClose()`, must reach the prompter immediately and honour its answer.

For the test itself, I write a file just over 17 MB whose first line is "the first line", followed by repeated CRLF lines, so it is clearly past the 16 MB limit. The ini sets `LastFilter=6` and `LastPath` to the data folder, and the request comes from `readStartRequest(huge)`. I build `Form1` directly rather than through the fixture's `start()`, so I can pass my own prompter. That prompter subclasses `ScriptedPrompter` and overrides `message`. Each time it is called, it walks `QApplication::topLevelWidgets()`, records whether a visible `Form1` and a visible `SplashWindow` exist, and then delegates to the base class so scripted answers still work.

After `f.load()` I stop `Timer1` so nothing else fires. I set the quit callback to a no-op so `confirmClose` cannot end the test process. Then I expect exactly one recorded message with the exact Japanese 16 MB text, `window` true and `splash` false. I also check that `RT` starts with "the first line", which shows the truncated text really loaded. Next I script `Answer::No`, expect `confirmClose()` to return false, and expect the record count to reach two, proving the question was not queued.

Edge cases to watch: the held notice must be delivered even if the splash closes through some path other than the usual one, and it must not be shown twice. The new includes are `QApplication`, `QTextEdit`, `SplashWindow.h`, `Tray.h` and `ScriptedPrompter.h`. The production side, covering the deferral point in startup and the check-state sync for `STopJ`, still needs a close look before I change it.